Status field 0 holds the help line of the active tool, and it goes stale. Switching to an annotation tool in the profile view, or closing the profile, leaves the previous tool's hint on screen. That misleads the user about what the mouse will do. The help line should clear whenever no tool with a hint is active.

AnnotationSwitch toggles between the two annotation checkboxes. It sets or clears Profile.ToolMode and the cursor of PROF_pbxProfil, but it never touches the status bar. Whatever hint the previous tool wrote into field 0 stays there, even though neither annotation tool has a help line. Profil_ZamknijClick has the same gap: it closes the profile, hides PROF and shows MAPA, and leaves the ToolMode at None in the profile view. The old help line stays in both views. Clearing field 0 at the top of AnnotationSwitch covers both branches, switching on and switching off, so the second is not missed. In the close handler I clear it next to dropping ProfileMode.

The same cleanup is going into CancelTools, which now also clears field 4, the bend radius. That is why the dynamic-zoom menu item has to set its help text after CancelTools rather than before, or its hint would be wiped. I don't route these two handlers through CancelTools: it hides the section panels and resets the map's tool state, which neither handler needs.

A test should check that field 0 is empty after toggling an annotation tool on or off, and after closing the profile.